When a damaged file record reports an impossible size, such as 2^63 − 1 or 2^62, recovery believes it. The copy then walks that whole length and never finishes in any useful way.

A recorded size larger than both the bytes the file's extents cover and the size of the volume the file lies on cannot be true. Such a copy should take only what the extents hold, count as partly unreadable, and say so once in the log.

A size the volume could hold should keep its full length, zero-filled past the extents, as it does today.

Today the reader's only notion of size is `GetDataSize()`, which returns the node's recorded file size. The recovery copy takes that as its total and loops until it reaches it. A corrupt record therefore drives the copy to write an absurd amount. The fix belongs on the reader, since it already has the run list, the cluster size and the partition. I want a second figure, `GetReadableSize()`, on the reader interface. Its default returns the data size, so other readers are untouched.

I will cut only when the size exceeds both the run bytes and the volume bytes. Cutting whenever the size exceeds the runs would be wrong: a file whose tail extents are lost, or a sparse tail, legitimately has more length than its runs. Those keep their length with zeros past the runs. Only a size no volume could hold proves the record is broken. When that happens I cut to the runs rather than to the volume, because a volume-sized file of zeros helps nobody.

Both bounds are computed once in `Open` and stored, so `CopyFieldsFrom` must copy them or a `Clone()` loses them. For the run bytes, I sum the run lengths and multiply by bytes per cluster. Any overflow, or a result above `INT64_MAX`, yields `INT64_MAX`, which means never cut. A resident file gets `kResidentLimit` instead of a run sum. For the volume, I use the partition's total sectors times its sector size when the partition knows them. Otherwise I fall back to the device's total sectors times the device sector size. A negative count, or an overflow, again yields `INT64_MAX`. Both comparisons are strict, so a size exactly equal to either bound stays whole.

The copy loop then uses the smaller total when the caller gave no explicit size. It bumps the unreadable count, logs one line, and sizes its buffer to the chunk actually needed.

The test should use a 512 MiB volume and one 1 MiB extent. Sizes of `INT64_MAX`, 2^62 and 2^29 + 1 should give a 1 MiB copy matching the extent's bytes. A 6 MiB size should keep its 6 MiB. Every case should count as partly unreadable, and the log should stay a few lines long.